Every component's coefficient array currently gets its own memory mapping when the decoder realizes its block arrays. Only arrays of at least a huge page are aligned and advised for huge pages, and even then the advice stops at the array's own end. Smaller planes, such as chroma in a subsampled image, never get huge pages, and large ones leave a partial tail on small pages. Realizing an image should put all of its coefficient arrays together so the kernel can back nearly all of that memory with huge pages. This should reduce page-table and TLB overhead on large decodes.

Today `BlockArrays` keeps one `Array` per requested virtual block array. The realize hook adds up the block bytes of every array, realized or not, and fails with the out-of-memory error if the sum exceeds `kMaxDecoderMemory`. It then calls a static `Map` for each array that has no mapping yet. `Map` lays out the row pointers, rounded to a multiple of `sizeof(JBLOCK)`, followed by the blocks. When that size reaches `kHugePage`, it maps an extra huge page, moves the start to a huge page boundary, and calls `madvise` with `MADV_HUGEPAGE` over exactly `bytes`. `Release` unmaps each array's own mapping.

That layout causes two problems. Any array smaller than a huge page gets an ordinary mapping with no advice, and in a subsampled image that describes most of the non-luma planes. An advised range that does not end on a huge page boundary also cannot use a huge page for its last partial stretch. So a fair share of the coefficient memory ends up on small pages.

I plan to map every unrealized array in one region. The hook will total only arrays whose `row_pointers` is still null and return early when that total is zero, because an `mmap` of zero bytes would fail and nothing needs doing. The limit check stays in 64-bit before the cast to `size_t`. `Map` becomes a member function. It rounds the size up to whole huge pages and advises that rounded range. The extra pages at the end are never touched, so they cost only address space. Because the arrays now share a region, the threshold drops to half a huge page: at that size rounding up to a full huge page is worth it. After mapping, it walks the unrealized arrays and gives each its pointer table and block rows at a moving offset, advancing by `Bytes(array)`. `PointerBytes` rounds to a multiple of `sizeof(JBLOCK)` and each block area is a whole number of blocks, so every array starts aligned for `JBLOCK`.

Arrays can no longer own their mapping, so `Array` keeps only `row_pointers` of its mapping fields, and that pointer also serves as the realized marker. A separate `mappings_` list records each start and length for `Release`. I considered keeping per-array mappings and only fixing the rounding, but that would still give small planes nothing. A mapping is created only when a realize call finds unrealized arrays, and `arrays_` holds at most `MAX_COMPONENTS`, so a list of `MAX_COMPONENTS` entries cannot overflow even if the hook runs more than once. `Release` unmaps each recorded mapping, then clears both the arrays and the counts.

The main edge cases are a repeated realize with nothing new, which should map nothing, and a later realize that adds arrays, which should get its own mapping without disturbing the existing ones. A total just below the halfway threshold stays unrounded and unadvised. `Access` still reads `row_pointers`, so it probably needs no change, though its null check and bounds logic are worth a second look.

A test should decode an image with several components and check four things. The arrays' row pointers should all fall inside one contiguous region in request order. For a large enough image, that region should start on a huge page boundary. Every row should address the expected number of blocks without overlapping the next array. A second decode, or an abort followed by a new image, should start cleanly after `Release`. Another test should check that an image over `kMaxDecoderMemory` still fails with the out-of-memory error.